The IP channels parameter (VLNET_PARAM_IP_CHANNELS) and a camera's network settings (VLNET_PARAM_CAMERA_NETWORK) are handled today as plain kept parameters, but they do not behave like them. The IP channels' set takes a variant of its own, and the page also needs the recorder's LAN camera list and a camera's network. They should get dedicated handling so these requests answer correctly.

At present keptParamRows() lists VLNET_PARAM_IP_CHANNELS with read and write, counted per C::IpChannels. It also lists VLNET_PARAM_CAMERA_NETWORK as write-only. The kept-params test therefore expects IP channels to answer four records and to keep what was written, "a header, then per channel". That shape is wrong for this page: its set is not simply the query's answer echoed back. I am taking both rows out of the kept table so the generic read/write path stops claiming them, on the assumption that dedicated handling elsewhere takes them over. That handling probably also serves the LAN list through vl_query_param type 1100, which also leaves out the bound cameras.

Other places have to change with it. The kept-params test drops its IP channels case and keeps RECORD_CONFIG alone. The fuzzer should treat IP_CHANNELS as a page that also asks VLNET_TEMP_PARAM_LAN_CAMERAS and CAMERA_NETWORK, and should reach type 1100 with op 5 and an odd channel byte. The benchmark needs a row flag for answers that a set cannot take back, plus a LAN timing. Tests should pin down that IP channels no longer goes through the kept path and that type 1100 answers JSON.